The cleanup dialog's job deletion still reads the print queue with its own size probe and raw buffer handling. The print server code already reads printers and drivers that way in one shared place, so jobs are the odd one out. Jobs should be read through the same shared path as printers and drivers, with no change in behaviour. A queue with no jobs should still delete nothing, and per-job confirmation should keep working exactly as it does now.

Today DeleteJobsOf opens the printer and calls EnumJobsW twice: once with no buffer to learn the needed size, then again into a vector of that size. It only walks the JOB_INFO_3 records if needed is above zero and the second call succeeds. For each job it asks for confirmation when IDC_CONFIRM_EACH is checked, then deletes the job with SetJobA. The print server module already has an Enumerate template that does this probe-then-read for printers (level 2) and drivers (level 6), and its comment says an empty listing succeeds with no records. So the cleanest fix is to add a jobs entry there: level 3, starting at job 0, with a named constant for "all jobs" instead of the bare 0xFFFFFFFF. DeleteJobsOf then just loops over what it returns. Keeping a private copy of the probe here would leave two versions to drift apart.

The confirm-each flag now gets read before the loop rather than only after a successful read. That is harmless, because it is just a checkbox query. An empty queue gives an empty range, so the count stays 0 just as before. The header comment and the file comment need to mention jobs. A test should cover a queue with jobs being emptied and the count returned, count mode leaving the job in place (JobCount staying at 1), and an empty queue returning 0.